Several deletion-guard and trash sources each keep a private copy of the same "parent folder of a path" and "folder holds path" helpers, and the copies already disagree. One fails on paths without a slash. Give them one shared, consistent definition so the path checks all behave alike.

Today GuardPlacement, MovedCacheHome and the trash-folder code each define their own parentOf. The GuardPlacement copy returns "/" only when the last slash is at index 0. For a path with no slash, rfind gives npos and substr(0, npos) hands back the whole string. The other two copies also map npos to "/". MovedCacheHome has a private holds, and isUsableHome spells out the same starts-with-plus-separator test inline. I am moving both helpers into the small path header next to lastPathComponent, as parentPath and holdsPath. parentPath takes the npos-safe form. holdsPath treats "/" as holding every absolute path, and otherwise requires an exact match or a '/' right after the prefix.

One point needs care. The inline check in isUsableHome matches only strict descendants, while holdsPath also matches the tree itself. That is probably harmless, because "/boot" is already in systemFolders and "/usr", "/bin" or "/etc" as a home should be refused anyway, but I still need to look at which folders that list covers. Tests should pin down parentPath for "/", "/a", "/a/b" and a bare name. They should also check that holdsPath rejects "/usrx" against "/usr" and that "/" holds any absolute path.